The main window's title gives no sign of unsaved changes. Users can't tell whether the open level differs from what was last opened or saved. The title should show the usual "*" after the file's name while there are unsaved changes, and after the program's name when no file is open. The mark should disappear again after undo back to the saved state or after a save.

Today QtShell::setTitle passes the title straight to window_.setWindowTitle, and MainWindow's constructor sets kProgramName the same way. Qt already has a mechanism for this. A "[*]" placeholder in the window title shows as "*" while windowModified is true. So rather than building "*" into the string myself and redrawing on every change, I insert the placeholder once and let the modified flag drive it. That flag probably has to follow whether the level differs from its last opened or saved state, and the wiring for that still needs a look. The mark belongs after the file's name, so I put it before the last " - " separator, not the first, because a file name can contain " - ". With no separator, the mark goes at the end.

A file whose own name contains "[*]" would otherwise be taken by Qt as the placeholder. Qt shows a doubled "[*][*]" as a literal "[*]", so I escape those first. The constructor's initial title needs the same treatment.

Tests should pin down the mark's position in each case: the simple name, a name containing " - ", the program name alone, and a name holding "[*]". A window test should also walk the mark through open, paint, undo, redo and save.